The sensor and LED mouse panels each carry their own copy of the same set-up sequence and the same code that places picture captions under a named button. Fold both into the shared mouse panel base so each panel keeps only what differs, and the two cannot drift apart.

Right now FunctionMSensorSettingController::initSetting and FunctionMLedSettingController::initSetting are near twins. Each opens a SettingsChangedScope, clears AppParam::paintColor, calls initDialogItem, returns early when currentMouse() is empty, and then fills its controls. The only differences are the calls that fill the UI: updateSensorSettingsUI plus updateSensorSettings in one, and the indicator, logo and LED updates in the other. Each initDialogItem also walks mouse->buttonList and moves a caption label below the matching entry's margin, using layout::kMPictureCaptionGap.

I will move initSetting into MouseSettingPanel as a fixed template method. It calls initDialogItem, then a showMouseSettings(mouse) hook, then the readMouseSettings hook the sensor panel already overrides. That means initDialogItem and showMouseSettings become overrides. For the sensor panel, showMouseSettings forwards to updateSensorSettingsUI. For the LED panel it sets the indicator and logo, and its readMouseSettings has to run updateLedSettings in place of the old direct call; I still need to check that the LED header declares that override. Caption placement becomes a base helper, placeCaption, which tolerates a null label or no current mouse. A test should confirm that with no mouse the early return still skips the hooks, and that the captions land in the same spots as before.